Regex splitting and other loops over every match get very slow on long texts: each search seems to rescan the whole text, so the cost grows with the square of the size. I want the search to stay linear in the text. Texts that hold a lone UTF-16 surrogate, for example from a damaged file, must still be searchable. Match positions must still point into the original text, so a split returns the original characters. Replacing in such a text may turn the broken unit into U+FFFD. Separately, the case-insensitive position search should return positions that belong to the original text.

Today the pattern is compiled with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, so a QString holding a lone surrogate can be passed to pcre2_match_16 as it is. Each call to Match builds a fresh TMatchData and lets the library validate the subject. Callers such as SplitRegExpr call Match again and again from an advancing position over the same text. The library's UTF check covers the whole subject on every one of those calls, not just the part after the offset, so splitting a long text with many separators does quadratic work.

The check can only be skipped with PCRE2_NO_UTF_CHECK, and that flag is allowed only when the subject really is valid UTF-16. So I have to guarantee validity myself. I'll add a helper, ValidUtf16, that turns each unpaired surrogate into QChar::ReplacementCharacter. The first loop only scans, and the helper returns the input as it is when nothing is wrong, so valid text is never copied. Because the replacement is a single code unit, the length stays the same and every match position still maps to the original string. SplitRegExpr slices the original text with text.mid, so a lone surrogate survives in the pieces. Such text cannot be written as UTF-8 anyway, so the substitution loses nothing a user could keep. With a valid subject, PCRE2_MATCH_INVALID_UTF is no longer needed and I'll drop it.

Sanitizing inside every Match call would still cost O(n) per call, which leaves the loop quadratic. So the matching core moves into a private Run that takes an already valid subject and a caller-owned pcre2_match_data_16. Match becomes a thin wrapper. A new MatchAll sanitizes once, allocates the match data once, and collects every non-empty match from left to right. The header needs a forward declaration of pcre2_real_match_data_16 and the private Run. SplitRegExpr should then use MatchAll instead of its own Match loop; its old comment about empty matches never advancing no longer fits. The out-of-memory text switches to PcreErrorText(PCRE2_ERROR_NOMEMORY).

In the MatchAll loop, PCRE2_NOTEMPTY guarantees that each match has a length of at least one. Setting the offset to Start + Length therefore always moves forward, and the loop ends. The loop runs while offset <= valid.size(), so the first Run always happens and found is always assigned, even for an empty subject. A Failed result clears the partial list, so callers can't get half a split. ReplaceAll also needs NO_UTF_CHECK to avoid its own scan, and that flag skips the check of the replacement string as well. So both subject and replacement get sanitized, and the result of a replacement may contain U+FFFD. I'll include <string> explicitly for the std::u16string buffer.

The change elsewhere in PosCS is related: lowering both strings can change their lengths for some characters, so the index may not point into the original. Using indexOf with Qt::CaseInsensitive searches in place.

The tests should pin down two things. First, ReplaceRegExpr on a text with a lone low surrogate returns that unit as U+FFFD with the replacement applied. Second, SplitRegExpr on a text with a lone high surrogate splits at the right places and keeps the original surrogate in the last piece. That second case shows both that positions line up and that the original is sliced, not the sanitized copy. The existing split and replace cases, including empty input and astral characters, must keep passing.